The grf tool can only show, export, convert and regather charts that already exist. A new user with data sheets has to open the window to make a first soil chart, scatter chart or histogram, and scripts cannot do it at all. The tool should create each kind of chart straight from one or more sheets.

Some failures are also quiet or wrongly counted today:
- When a listed sheet is missing, `--regather` still reports success, and it overwrites the document it works on.
- A mistyped output such as `--help` becomes a file with that name.
- `--info` counts an N-value-only record as a sample.

All three should be fixed and documented in `--help`.

The command-line tests start grf through RunGrf, which sets only the environment and then starts the binary. The child process inherits the test's working directory. The new refusal cases depend on a mistyped output such as "--help" never becoming a file. If a regression did write one, it would land wherever the test runner happens to be and could be missed or left behind. I want RunGrf to set the process's working directory to the scratch folder. Then any stray write ends up where the test checks for it and where the folder is cleaned up.

Today `--regather` treats a missing listed sheet as a warning. With `--out` it exits 0 and names "gone.shw" on stderr. Over DOC itself it rewrites the document even though data are missing. When there is nothing to gather at all, it refuses with exit 1.

I am giving the incomplete case its own status, 3, separate from the plain refusal status 1. That way a script can tell "NEW was written but lacks a sheet" apart from "the command was wrong". Over DOC, the document is kept unchanged while any listed file cannot be read. The test pins this down:
- It expects exit 3 with DOC byte-identical.
- It then copies the sample into "gone.shw" and expects exit 0 with DOC changed.

The nothing-to-gather case becomes exit 3 as well, because it is the same condition taken to its limit. The help text must mention "exit 3" so the meaning is documented.

Outputs that start with a dash are refused as mistyped options before anything is written. I could have resolved such a name as a relative path, the way the code treats any other output. But a file named like an option is almost never intended, and writing it would hide the real mistake. The refusal message says the output "looks like an option". Three cases cover it:
- `--convert` with "--help".
- `--regather --out` with "--help".
- `--new soil` with "-o.gfd".

Each checks that the suggested file does not appear.

The main addition is `--new KIND OUT SHEET...` for soil, scatter and histogram. Variables can be named by abbreviation ("wn"), by the Japanese name ("自然含水比", "深度") or by the N value. Scatter also takes `--log y`. A new test builds each kind from the sample sheets, exports page 1 as PNG at 50 dpi, and reads `--info`. It checks for:
- a non-empty file list;
- samples greater than zero;
- a found path in the file list;
- 79 points for the scatter and the histogram;
- at least two pages for the soil chart built from the alluvial sheet.

The refusals for `--new` all write nothing:
- an unknown variable, where the message should point to the right one as "7 自然含水比 (wn)";
- a missing sheet;
- a file that is not a test-results sheet, which gets the Japanese "not a sheet" message;
- an output folder that does not exist ("cannot write").

Every one of these should leave no file starting with "out".

Finally, the soil info count changes. The sample document's single record "1.15,12" is an N value with no soil sample. `--info` currently reports it as one sample. That is wrong once samples and N values are counted apart, which probably follows from the stricter N-value reading elsewhere. The test now expects 0 samples and 1 "nvalues". The help check is widened to list the new usage forms and the exit status.